Shaders that use Direct3D 9 style sampling, such as `tex2D` on a `sampler` or a `sampler_state` initializer, are refused even when compiled with `D3DCOMPILE_ENABLE_BACKWARDS_COMPATIBILITY`, which Direct3D's compiler honours. Under that flag they should compile and draw correctly. Without the flag they should still be refused with the same messages.

Two entries in `kRefused`, `Direct3D9SamplingFunction` and `Direct3D9SamplerState`, pass 0x1000 as their flags. That value is the backwards-compatibility bit, so today the refusal is pinned down even under the flag. Once the translator rewrites these samplers under that flag into a texture plus a sampler state, those two cases will start failing. The right fix is not to delete them, because the refusal without the flag is still wanted. I drop the explicit flags so the cases fall back to the struct's default, which probably leaves the bit clear (worth checking). The expected messages at (2,36) and (1,15) stay exactly as they are. I also extend the comment above `RefusedCase` to say the refusal holds only without the flag and to point to CombinedSamplersTest.cpp.

The accepted side belongs in that new test file, with real draws. It should pin down which texture register each sampler gets, that these come before the other textures in order of first use, and that arrays take registers up to their last sampled element. It should also cover the lod, bias, grad and proj forms, the four-argument tex2D, and that a `sampler_state` initializer is ignored. What stays refused under the flag, with its message, is tested there too.